The trailing comments on the EntryKind enumerators are misaligned. StoredFareDisplay is one character longer than the column the other comments use, so its comment sits out of line. The enum and the tests that changed with it should match the project's formatter, so that reformatting runs produce no noise.

Today every EntryKind enumerator except Unknown carries a trailing comment that names the terminal entry it stands for, such as OP/W*, FQ..., *FF n or R.name. Most comments start one column short. StoredFareDisplay is the longest name, so its comment is the only one pushed one column further right. This looks like hand alignment that was never rerun through the formatter. I'll shift every other comment right by one space so they all line up with StoredFareDisplay's. Renaming StoredFareDisplay or moving its comment onto a line of its own would change more than the layout, so I'll do neither.

No enumerator, order or value changes, and Unknown keeps no comment. Behaviour stays identical, so no new test is needed. The same formatting pass also rewraps long initializer lists in the terminal, robustness and host-state tests, and the existing suites should pass unchanged.